When a port fails to open, the tester only shows "Not open" on its row. The operator is not told whether the name was not a port name, whether the network library could not be loaded, or what the system reported ("Permission denied", "Connection refused"). Each failed open should leave a short reason that can be shown where the error description normally stands. Later handling of a lost connection will also need to tell "the port itself is gone" apart from other transfer errors. It will need readable text for an error code too, using Windows' wording for the codes the network library sets.

Today PortAccess::Open normalises and classifies the name. It returns INVALID_HANDLE_VALUE at once for a rejected name, or when BindNetworkLibrary fails. Otherwise it passes straight through to NativeOpen or QnCreateFile, so nothing records why a failure happened. My plan is to keep a per-instance string, openFailure_, cleared at the start of every Open. For the two early exits I set my own wording. The rejected-name text follows kNativeDevicePaths, since /dev paths count as names only there. When the underlying open fails, I fill the string from the last error. PortThread can then copy it into the row's error-description cell next to "Not open". The string is plain, not atomic, so the header should say it is meant for the thread that called Open.

Building the text can disturb the last error, because formatting may touch errno. So I read plat::lastError first, build the text, then restore the code with plat::setLastError, and callers that still look at the last error see the real code. The text needs care for network ports. The qelnet library sets Win32 codes, and strerror on those numbers would give unrelated errno wording. ErrorText therefore tries plat::win32ErrorText when IsNetwork() is true, and falls back to plat::errorText when the table has no entry. IsNetwork is stored before the open is attempted, so it already describes this attempt.

The planned reconnect logic also needs to know whether an error means the port is lost. For a network port that is ERROR_NETNAME_DELETED. For a local port I leave the decision to NativeIsLost, which is platform specific. Tests should check four things. Each failure path gives its own message. A successful Open leaves the string empty. The last error is preserved after Open fails. IsLost should answer by port kind, and never be true for ERROR_OPERATION_ABORTED.